Pressing OK in the data-edit dialog copies the corrected records into the in-memory log, but nothing writes them to the log file. A corrected log should be saved when it is committed, and a failed or refused save should reach the caller as a result it can report, so edits are not silently lost.

Today CommitEditLog returns nothing. If EditLogEmpty() it returns early; otherwise it memcpy's EditLog over WeightLog for LogCount() entries and bumps LogRevision. Writing the file is left to someone else, and the caller cannot learn whether a save happened. The store side is moving to StoreResult values such as kStoreNothingToSave, kStoreLogChanged and kStoreWriteFailed, with WriteLog returning these and SaveLog only wrapping ShowStoreResult. So I'd rather hand the whole correction to CorrectLog from store/log_changes.h than copy and save here. That keeps the copy, the revision bump and the file-changed and partly-read checks in one place. CommitEditLog then returns kStoreNothingToSave when the edit log is empty, and otherwise whatever CorrectLog(EditLog, LogCount()) returns.

The header needs store/store_result.h and the new return type. kInputErrorCaption goes away here because it now belongs to store/messages.h. Any callers that use it or ignore the old void return probably need a look. The DataEdit test becomes a StoreTest fixture. It should check that CommitEditLog returns kStoreOk, that taiju.dat begins with the corrected first record, and that WeightLog holds the new values.